GCC 12 fails, or warns loudly under -Wrestrict, when it builds the markdown transcript export. It objects to how the italic turn-summary line is assembled, and the warning is wrong. The build should be clean on that compiler while the output stays the same. The Overloaded visitor helper is also copy-pasted into several files. It should be defined once and shared.

Right now the TurnSummary branch of the visitor in transcript_markdown starts a std::string as "*". It then appends the escaped, cleaned summary text and finally "*\n". GCC 12 reports -Wrestrict on those appends to a one-character string. The code is correct, so I want to avoid the pattern rather than suppress the warning with pragmas. Building the line in a single fmt::format("*{}*\n", ...) call gives the same text, asterisk, escaped paragraph, asterisk and newline, with no appends. I'll leave a short comment saying why, so nobody turns it back into concatenation. An empty summary should still come out as "**\n", as it does now.

While in here, I notice this file, the HTML-style export and the events header each declare their own Overloaded template plus deduction guide. I'll move it into a shared zell/overloaded.h and have each file do using zell::Overloaded. That keeps the unqualified use sites, including the events header's public alias, working without changes. A test should check the exact TurnSummary markdown line, including escaping and the empty-text case.